The MariaDB letter-case test indexes straight into the result of the lower_case_table_names query. If that query comes back with no rows, the test crashes or reads garbage instead of failing with a clear message. It should fail cleanly and still skip on case-folding servers.

Right now SeveralTablesDifferingOnlyInCaseAreReportedNotGuessed runs "SELECT @@lower_case_table_names" and compares element [0][0] against "0" in the same expression. Nothing checks that a row actually came back. If the server returns an empty result, that index is undefined behaviour, so the test can crash the whole binary or skip or proceed for no real reason. The skip decision depends entirely on this value, so I want it to be trustworthy.

I'll store the result in a local `folding` and check it with ASSERT_THAT(folding, SizeIs(1)) before reading folding[0][0]. ASSERT rather than EXPECT, because the index must not run if the check fails. I'm asking for exactly one row, not just a non-empty result, because this system variable query should return a single row. SizeIs probably needs a using-declaration or include in this file, and I still need to check that. The skip message and the rest of the test stay the same.